The per-level block index of a series keeps every level in one contiguous array. On a long-running series this hurts. Each time the array outgrows its capacity while appending, every entry is copied and memory briefly doubles. Dropping old data shifts the whole remaining array down and never gives the capacity back. A series whose first point lies far from position zero also stores a zero entry for every earlier block, even though those entries are never read. I want index memory to track the live data. Appending and forgetting should cost about the same no matter how long the series is, and the reported byte count should reflect what is actually held.

Right now each `Level` is a `std::vector<Entry>` with a `base` block number and a `dead` count. `Reserve` either sizes the vector for all blocks up to `end` at once or grows it by roughly a quarter plus 16. When a vector this size reallocates, every existing entry is copied and both buffers are alive together. `Forget` clamps `dead` to the number of blocks lying wholly before the first point. Once `dead` reaches 64 and makes up at least an eighth of the entries, it erases them from the front, which moves everything behind them. The vector's capacity stays where it was, so `Bytes` keeps reporting memory that is really just slack. `ExtendBase` and `ExtendLevel` also push a zeroed `Entry` for every block that starts before `points.FirstPosition()`. That costs memory in proportion to how far into the position space the series begins.

I'll give each level chunked storage instead: a vector of `unique_ptr<Entry[]>` blocks of `kChunk` entries, addressed from a `chunkBase_` chunk number. Appending past the first chunk then only allocates a new chunk and never moves old entries. Forgetting can free whole chunks as soon as their last block is gone. I considered keeping the vector and just calling `shrink_to_fit` after the erase, but that still moves all the live entries on every compaction. A deque would avoid the copies, but I couldn't control its block size or reason about its memory for `Bytes`. Small series shouldn't pay for a full chunk, so the first chunk starts at 16 entries and doubles up to `kChunk`. Growing it copies only the `[begin_, end_)` range, at the same offsets relative to the chunk start.

For the blocks that are never read, `SkipTo(b)` replaces the zero-filling. If the level holds nothing, it starts over at `b`. That covers an empty level and one whose chunks are all freed, which is the case `deadSlots_ == chunks_.size()`. The restart sets `chunkBase_` to `b >> kShift` and puts `begin_` and `end_` at `b` inside that chunk. If the level still holds live chunks, it pads with zero entries up to `b` so indexing stays contiguous. The skip target is the ceiling of `FirstPosition` over the block size, capped at `blocks` so `End()` never runs past what the loop would produce. This is the same cutoff the old `b * size >= FirstPosition()` test used. Every block from there on is computed for real. In `ExtendLevel`, a computed parent's children all start at or after the first point, so they were computed too and haven't been freed by `Forget`.

`Forget` frees a chunk once its end is at or below `gone`, leaving a null slot. Only when at least 16 slots are dead and they make up half the pointer vector do I erase them and advance `chunkBase_`. That keeps the erase cheap, since only pointers move. `Bytes` counts the allocated entries from the first live chunk to `allocatedEnd_`, plus the pointer vector's capacity.

The header needs matching changes, and I still need to do them. `Level` becomes a class with `Grow`, `SkipTo`, `Forget`, `Bytes`, `Push`, `Block` and `End`, plus the members and `kShift`/`kChunk`. `Push` probably calls `Grow` when `end_` reaches `allocatedEnd_`. `Block` must map a block number through `chunkBase_` and the mask. `make_unique_for_overwrite` also needs C++20, so I should check the build flags.

Tests should compare query results against the old behaviour in several cases: a series starting at position zero, one starting far out, appends that cross the first-chunk doubling sizes and later chunk boundaries, and level counts above one. They should also check that `Bytes` drops after forgetting several chunks' worth of data. Finally, a series that forgets everything and then receives new points must restart cleanly through `SkipTo` and give correct extremes afterwards.